Orvane can record the bus to a candump log or a pcap/pcapng capture, but it cannot send such a recording back onto a port. Users want to replay a saved recording from the port window's Data menu, and also from the command line, to reproduce traffic on a bus.

The file I'm touching is the test double for the file-dialog interface. It already answers the open and save dialogs for CSV, EDS, DCF and trace files from fields a test sets, such as traceToOpen and traceToSave. The interface now gains a virtual ChooseReplayFile, which returns empty when the user cancels. Its default returns an empty string, so the fake would compile without an override. But then every test of the new Replay window would see a cancelled dialog, and no test could drive a real replay.

So I override it in the fake to return a replayChosen field and document that field next to the others. I realign the existing field comments so the block stays tidy. Tests should set replayChosen and check that the replay window opened from the menu gets that path. They should also check that an empty string behaves like a cancel, so nothing is sent onto the bus.